When the main reference window opens, the basic page sits at the wrong height: it does not end just above the status bar. Its controls are also shifted inside it, and it stays fixed when the window is resized. The page should fill the window from the top offset down to the status bar and follow resizes, so the hit list and entry pane stay usable.

In the MainRefWin constructor I take the page's bottom from the status bar's frame top. The status bar only settles at the bottom once the window is laid out, so at this point its top is not yet where it will end up. I will instead start from client.Height() and subtract the bar's height, which is known already. If no bar is found, bottom stays at the full client height. The page also needs SetGlue(0xFFFFFFFFul), the same value the entry pane uses inside it, so it tracks the window's size while the status bar stays below it.

KQBasicWin must change with this. It places its controls from frame.Left() and frame.Top(), and uses frame.Right() and frame.Bottom() for the hit list, entry pane and print button. That mixes the enclosure's coordinates into the page's own, which pushes everything down by kPageTop. Those positions should be measured from 0 and bounded by the frame's width and height. A test should check three things. At creation the page's bottom equals the client height minus the bar's height. After a resize the page grows and the bar stays under it. The hit list sits at 178 from the page's top, not from the window's.